The test sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some lines run past the width the project's formatter enforces, and list wrapping is inconsistent. Running the formatter over the tests should change nothing, so that style-only noise stops showing up when reviewing real changes.

In this shell test fixture, two spots drift from what the formatter would produce. In SetUp, the list of routine names passed to the range-for is split over three lines, but the last two names fit together on one continuation line. In WriteRawSessionRow, the oracle::Binds initializer sits on a single line that is too long for the column limit. The related test files have the same kind of drift: braces on the same line as function and TEST_F definitions, and long string concatenations wrapped at odd places. The cleanest fix is to apply the project's formatting configuration as it stands and accept its output, rather than hand-wrapping each case. Hand-wrapping would only invite fresh drift.

Nothing here changes behaviour. The same routine names are still registered with empty bodies, and the same insert into kavro.kavro_session uses the same binds. The existing tests should simply pass unchanged. If the build has a format-check step, a clean run of it is the only thing worth confirming.